Pushes around a pause and resume are mishandled. After a resume, a push of one stream stamped before the other stream's first push is thrown away instead of kept. If the wall clock steps back during the pause, pushes are refused until it catches up. Pausing again before anything is pushed leaves an empty stretch in the recording. Pushes should be kept, every stream's timestamps should never go backwards, and empty pauses should leave no gap.

Today `stamp` refuses any push while paused or with `wallUs < mResumedAtUs`. `resume` sets `mResumedAtUs` to its own `nowUs`, and the first push after it moves `mResumedAtUs` to that push's clock. So the other stream's earlier-stamped push is dropped, losing a frame or a block of sound. A backward clock step makes every push look older than the resume. `resume` also recomputes the go-on point from `mPausedAtUs - mPausedTotalUs`. Since `mPausedTotalUs` only changes on a push, a second pause with no push in between counts the idle run as recording time.

I will drop `mResumedAtUs` and instead keep the last recording time per stream in `mLastUs`, clamping each stamp to at least that value. This keeps pushes, where the refusal approach drops them. `resume` keeps an outstanding `mGoOnAtUs`, so an empty pause changes nothing. The go-on point moves into `goOnTimeUs`, which also takes the larger of the last stamps and the end of the sound. `resume` then raises both `mLastUs` to it, so no push lands before accepted material. The `nowUs` parameter becomes unused. A test should cover these cases: an earlier audio push after a resume's first video push gets the video's time; a clock that stepped back during the pause still stamps from the go-on point; and pause, resume, pause, resume with no pushes adds no gap.